With several streams, every gas development reads the whole fixed-point sum buffer for each pixel, even when that buffer holds only zeros. This happens in a fresh render before any run has moved its threads' sums into it. That is wasted memory traffic on every development of a new render. Developments should skip that work when the buffer is known to be empty. The images must stay identical, including those of renders that are stopped and then continued on a different number of threads.

When a multi-stream gas render starts, the engine takes the target's fixedDensity as the running fixed-point total. If its size does not match density, the engine assigns it as zeros. Each non-folding development then calls developFixed, which for every pixel adds sums[i] to the threads' own sums. In a fresh render sums[i] is always zero there, so reading it costs bandwidth and changes nothing. The only writes into fixedDensity are the fold at the end of a run (foldSums with true) and, when per-thread sums do not fit in memory, the threads' atomic additions straight into it.

I'll keep an engine-side flag saying fixedDensity holds only zeros and pass it through to developFixed, which then skips the read. In the single-part loop it drops addFixedSums; in the multi-part loop it starts sum at 0. The flag is set when the buffer is freshly assigned. When the buffer already has the right size, a continued render may have folded sums into it, so I check it with std::all_of instead of assuming; this scan happens once per run, not once per development. The flag must be cleared in the atomic path, because the threads write there. It must also be cleared after the final fold. The developFixed parameter only applies without fold; the folding path reads and writes sums anyway.

A test should stop renders after a few developments and continue them on other thread counts (1→1, 2→1, 1→3). Every developed image must match the uninterrupted render's image at the same count. This catches a stale flag that would drop the folded sums.